Several sources, including the archive cache tests, are not laid out the way the project's formatter would lay them out. Lines wrap in odd places, and the includes are out of order. I want the tree to match the formatter's output so that format checks pass and later diffs show only real changes.

The archive cache test file does the right thing, but its layout is off. In `LineFor`, the cache line is built from "0\t", the size, "\t", the time, "\tzs/Mario.zip\t" and `game`. The expression breaks so that only `game` sits alone on the continuation line. Also, the `EXPECT_EQ` on `testing::ReadAll("Archivi.emu")` is split over two lines although it fits on one under the column limit. The same drift shows up elsewhere: the `CopyGameSource` and `ArchiveCache::Remember` parameter lists, the `StampOf` initialisers, the `VisitFolderPatterns` lambda, and `<sys/stat.h>` sitting ahead of `<locale.h>`.

I'd rather run the formatter over every affected file than hand-tweak lines one at a time. That keeps the whole tree on one consistent style and avoids arguing each break. Only whitespace, line breaks and include order should move. No token, string literal or include set changes. `kDamaged` just moves its literal to the next line, without splitting it. No new test is needed. The existing cache tests should pass unchanged, which confirms the behaviour is the same.